After a PKCS #12 file is parsed, its private key stays in memory after being written to a token, and it stays there even after the module is unloaded. The key should be let go once it is on a token. A second import of certificate 0 should then fail with HMGR_E_NOT_PARSED until the file is parsed again.

Right now pkcs12_import_certificate reads the parsed file through the_pkcs12 as a const reference. For number 0 it hands file.key to import_into_container, and the key then just stays in state.pkcs12. The header says the key is "written with C_CreateObject, then wiped", but nothing frees it after the import. So I need mutable access: I check that state.pkcs12 has a value, take a non-const reference, and reset file.key once the import returns. OpenSSL frees the key, and that wipes it. If the import throws, the reset is skipped and the key stays for a retry, which seems right.

After the reset, an empty key is ambiguous. The file may never have had a key, or the key may already be used up. A second import of 0 would quietly go in without a key, because the key_match is optional. So parse_pkcs12 records had_key, and I require that number 0 either has a key now or never had one; otherwise the import fails with not_parsed. unload should also reset pkcs12 and p7b, so that no key outlives the module. Tests should check that a second import of 0 fails with HMGR_E_NOT_PARSED and that a re-parse allows it again. They should also check that keyless files can import 0 repeatedly and that numbers above 0 are unaffected.